The run plot picture's legend gives the density shades but never says what the marks are. It does not give the minimum run length, and with both strands drawn it does not say how forward and reverse-strand runs differ. Readers need that line in the legend to read the picture.

Today MakeRunPlotPicture fills the picture's content with lengths, scale and the density legend shades from DensityLegend. It adds no text note. Forward runs fall to the right and reverse-strand runs rise to the right, and nothing tells a reader which is which. I'll write the note as its own function next to MakeRunPlotPicture rather than inline in it. That way the text can be tested directly and reused by other renderers. MakeRunPlotPicture then pushes it onto legend_notes.

The note starts from plot.minimum_run. If both forward and reverse are set, it explains the two directions. If only reverse is set, it says the runs are on the reverse strand, rising to the right. Otherwise it just gives the minimum. Forward-only needs no direction text.

The test should pin the exact both-strands wording and check that the picture's legend_notes holds exactly that one note.